The age finder is on the hot path of the scan, and the places where it checks what follows a number ("jr", "jaar", "jarige", "½", ordinal endings, and the like) compare against bare U"..." literals. Each such comparison makes the view count the literal's length at run time on every call. I want these checks to cost less per token, in line with the other speed work on the scanner, while detecting exactly the same ages as today.

In written_age and find_ages, a token is split into a leading number and a rest, held as a std::u32string_view, and the rest is compared with U"jarige", U"jarig", U"e", U"ste", U"de", U"\u00BD", U"jr", U"j", U"jaar" and U"yo". Each of those comparisons first turns the bare char32_t pointer into a u32string_view, which probably means finding its length through the character traits, and only then compares. For short suffixes tested once per numeric token this is small, but these tests run for every candidate token and sit in chains of up to six alternatives.

I will bring std::string_view_literals into the deid namespace of the file and write the literals with the sv suffix. That gives each literal its length at compile time, so the comparison can reject by size before it looks at any characters. The same using-directive is being added to the file that returns the tag names, so this file follows the same pattern. I prefer this to building static constexpr views or a table of suffixes: it keeps each condition readable where it stands and changes no logic. The ½ literal is a single char32_t either way, and none of the literals contain a null, so the meaning of each test is unchanged. The longer alternative chain gets rewrapped to fit the line width. The later rest != U"jaar" check gives the same result with or without the suffix.

A test should pin behaviour, not speed: "12jr" and "12jr." (the period taken only after "jr"), "12½ jaar", "12jaar" found only with age context or a form of "zijn" before it, ordinal forms such as "12e", "12ste" and "12de" in the possessive case, and written forms ending in "jarige" or "jarig", all tagged Leeftijd exactly as before.